The full-database analysis reads each stock's history block with its own read. It works through a single shared buffer inside the reader, so only one thread can use a reader at once. The analysis needs to read several neighbouring blocks in one read and to run on several threads over the same open database. That would make a full run faster without changing the results.

Today readHistory holds all the reading. For a slot that is valid on an open file, it loops on pread into the member buffer_ until it has a whole block. It retries on EINTR and stops at end of file or on an error. Then it decodes whatever full days arrived and reports whether the whole block was read. Because it writes into buffer_, it mutates the reader, and it can only fetch one block per call. The analysis wants to batch runs of neighbouring slots into one buffer and share one reader among worker threads, so it needs a const way to read raw bytes into memory the caller owns.

I'll pull the pread loop out into a const readBlocks(firstSlot, count, out). It returns the bytes obtained, with the same EINTR retry and the same short-read handling. It returns 0 for a closed file, a negative slot, or a non-positive count. readHistory then becomes readBlocks(slot, 1, buffer_) plus the existing decode, so its behaviour should stay identical. The offset arithmetic uses off_t, and the size of the request is count times HistoryBlockBytes in size_t. The header needs the declaration. Tests should cover a multi-block read that matches successive readHistory calls, a short tail at end of file returning a partial count, 0 for a negative slot, and concurrent readers getting correct bytes.